When a programme name is longer than the file system allows (255 bytes per name on Linux, counted in UTF-8), the capture plug-in builds recording, error-log and programme-text paths that cannot be created, so the recording or its side files fail. Long Japanese titles hit this easily. Over-long names should be shortened instead, and the recording, its ".err" log and its ".program.txt" file must all share one shortened base name, so the three files still sit side by side. Names that already fit must stay unchanged.

Right now InFolder joins folder, name and a suffix without any check on length. RecordingPath passes an empty suffix. ErrorLogPath and ProgramTextPath go through SideFilePath with ".err" or ".program.txt". A name over the limit turns into a path that cannot be created. If I shortened each path on its own, every file would be cut at a different point, and the side files would stop matching the recording. The viewer already calls platform::FitFileName on its own paths and reserves room for the error-log suffix, so that helper probably does the UTF-8 byte counting and keeps the extension.

My plan is to fit the base path once, reserving room for the longest suffix, which is ".program.txt". Then every side file is that fitted base plus its suffix. I'll drop the suffix parameter from InFolder and add a small helper that calls FitFileName with the UTF-8 byte length of the program-text suffix. RecordingPath uses the fitted path directly, and SideFilePath appends the suffix after fitting. Because everything reserves the same room, a name that fits whole for ".program.txt" stays whole in all three files. I'll make the two suffixes named constants so the length and the literals can't drift apart. The viewer's comment needs a note that a plug-in's path already fits, with room for the plug-in's side files.

Tests should pin down a few things. A 512-character name comes out as 243 characters. A multibyte name is cut on a character boundary to no more than 243 bytes, and ".ts" survives. All three paths share the fitted base. A 243-byte name is kept whole. A name one byte too long is trimmed before the extension. An end-to-end run should show exactly six files for the two cases.